The test sources don't follow the project's formatting style. Test classes open their brace on the same line as the class name. Several test-data rows and calls run past the line width the rest of the code keeps to, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want the tests to read as the formatter would write them, with no change at all to what any test checks.

The command-line test declares TestCommandLine with the opening brace on the class line, while function bodies in the same file put their brace on a line of its own. A few rows in refused_data run long: the "empty address" row and the "feed on a name" row. So does the lambda in theProgramPublishesUntilItIsLost that chains retainedOnce and value_or on one line. The other test files have the same mix: class braces on the class line, hand-wrapped rows that the formatter would join, and over-wide rows that it would split. The cause is simple. These files don't read as the formatter the project otherwise relies on would write them, probably driven by a style file at the root.

I could fix only the lines that bother me and leave the rest. But then the next person to run the formatter still gets churn. So I'll take whatever the formatter produces for these files as-is, including the layouts that look a bit odd. The retainedOnce call ends up split across several lines, with its arguments on a continuation line. Hand-tuning any of these would only be undone on the next run.

The one place I have to look closely is the "NUL" row in tableNames_data. There the byte array is built from two adjacent literals, "3\0" and "4", with an explicit length of 3. The split is deliberate: written as one literal, the escape would swallow the digit that follows. The formatter puts each literal and the length on its own line, but keeps them as separate tokens, so the bytes and the length stay the same. The adjacent hex literals in the packet-size test work the same way. The include swap in the server test, which moves QLabel after QJsonObject, doesn't change the program either, since those headers don't depend on their order.

Nothing outside whitespace, line breaks and include order should move. No identifier, string, row name or expected message changes. That matters because refused_data matches on message fragments such as "names no host" and "is not an address to listen on". Wrapping must never join or split inside one of those strings.

No new test is needed. The guard is that every existing data row keeps its name and values, and that the whole suite still passes. If the project has a format check, running it over these files should then report nothing.